In the statement run choices, the envelope type and the pledger mode are bare integers whose meaning lives only in comments. Tests and callers write magic values like 1 or 2. The choices should carry named values instead, so that every place that sets or reads them says what it means and the compiler catches misuse.

Today StatementRunChoices holds envelopeType as an int, where 0 is standard, 1 single window and 2 double window. It holds pledgerMode as an int, where 1 means a pledger also gets the alternative statement. PrintPledgeStatements compares against 1, PlacementOfEnvelope switches on raw numbers, and the pledge-statement tests assign 1 directly. I am replacing both fields with scoped enums whose values match the old numbers. That keeps the combo index and the stored PledgerMode mapping easy to reason about, and the compiler then rejects stray ints.

The combo index and the command-line value are still ints, so the conversions belong at those edges. The combo needs a helper that maps any index other than 1 or 2 to standard, including -1 when no item is selected. The form maps PledgerMode 1 to the alternative mode and everything else to pledge-only. The multi-year choices share the envelope field, so they change too. In this test file I only swap the literal 1s for PledgerStatements::PledgeAndAlternative and StatementEnvelope::SingleWindow, and the expected pages stay as they were.